The redraw benchmark always runs every row, and with the default count and number of runs that takes a while. When I work on one rendering path, I want to run only the rows I care about, chosen by part of the row name, so that iterating is quicker.

Today main reads two optional arguments, a count per side and run (default 2000) and a number of runs (at least 5, default 5). It then loops over every entry of rows(), creating a qzButtons_H for each and printing min, median and max against the aim. Nothing lets me narrow the set, so even a single-row check pays for the whole table. The button class is gaining cached frame runs and gradient colours, and probably I will want to time just the rows that touch those paths.

I add an optional third argument, read with QString::fromLocal8Bit so non-ASCII names work like the caption does. Rows whose name does not contain it are skipped before any button is made. Because QString::contains with an empty string returns true, leaving the argument out keeps the current behaviour of running everything, so no special case is needed. The match is case-sensitive by default. The usage comment needs the new argument. Rows that are skipped are not counted toward missed. A quick check should confirm that a filter matching nothing prints only the header and that no filter still prints every row.